The computer players still make the simplest legal moves: always draw from the stock, throw the highest deadwood card, and knock whenever allowed. They should play by their character instead, weighing their choices with that character's skill and memory of the discard pile. The hint coach should give the same reasoned advice, and the statistics should credit each game to the personality that actually played it.

Today the AI ignores who is playing. With real decisions in place, each seat's personality comes from the shared AI state, and a seat with no known character falls back to personality 4, which is the coach. In this game-loop test, North's player is not a known character. So the win is now recorded under personality 4 and not 2, and the expected key becomes Guest-WonTo4. I am adding a comment so the 4 does not look arbitrary. The other checks stay the same: the winner text, Guest-Hands at "2", the hand number 3, and the win sound.

The defenders' layoff order also changes: highest points first rather than deadwood order. That board test needs new expected strings.

Autoplay should be able to assign characters to seats, so strategies can be compared. An unknown name should exit with code 2 and list the available characters. This test should only pin down that statistics are keyed by the effective personality.